Every captured connection pays the full price of finding out who opened it. Even when the process holding the socket is already known, the process's audit token, executable path and names are read afresh from /proc for each flow. When nothing is known, the lookup may scan processes or wait out a hand-over. I want the common case, an application opening one connection after another, to be named almost for free. I also want a variant that names a flow's owner without ever scanning or waiting, so callers can decide on a flow immediately. Otherwise it should say nothing, leaving the full lookup to decide.

Today IdentifyFlowOwner finds the socket through LookUpSocket and asks the finder's lookUp for its holder. It then calls ReadOwner, which reads an AuditToken for the pid and inode, the BSD process name, the code path or the command name, and falls back to reading the start time to tell an ended process from a read error. Inside lookUp the cheap steps and the expensive ones are mixed. First comes the cached holder check by inode, then link checks at and beyond the descriptor numbers of the recent processes. After that come full scans of process descriptors, and the caller adds the hand-over retries. Because of this no caller can ask only for the cheap part.

My plan is to split lookUp. The cache check and the link checks among recent holders become knownHolder, which returns a plain optional pid. It takes a count of how many recent processes to try, defaulting to SIZE_MAX so lookUp keeps trying all of them. lookUp calls knownHolder first. Only if that fails does it copy the whole recent list again and go on to the per-process scans, so its behaviour stays the same. On the fast path I limit the search to kHoldersKnownAtOnce, four processes. A miss then costs a handful of link checks, and the latest holder is usually the one that matters.

The per-process identity reading moves out of this file into a ProcessIdentityCache that the finder owns and exposes through identities(). IdentifyFlowOwner calls identify with the pid, the socket's uid and the inode, where ReadOwner used to be. The new IdentifyKnownFlowOwner calls remembered, which answers only for a process the cache already knows and has checked against its current marks, so a reused pid is not mistaken for the old process. IsGone is needed there as well, so I replace it with a shared IsProcessGone and update RunsAs and ScanProcess to use it. I still have to confirm where that helper ends up.

I considered remembering the whole FlowMetaData per socket inode. I reject that because a socket can be shared by the processes of a forking server, or handed on to another process, so the holder has to be found again for each flow. Only the process identity is worth caching, and I am updating the header comment on IdentifyFlowOwner to say this. I also do not want to give lookUp a "cheap only" flag. Its Result type and its scanning contract do not fit a call that must never fail loudly and never block.

On edge cases, knownHolder returns nothing for inode 0, just as lookUp does. IdentifyKnownFlowOwner treats every failure the same way: a LookUpSocket error, no socket, no known holder, or an unremembered process all return nullopt. It also catches exceptions, so the caller always falls back to IdentifyFlowOwner. When a link check succeeds, noteRecent is still called from within knownHolder, so the fast path keeps the recent list fresh. The stale-cache removal, which drops an entry only if it is still the one that was checked, stays as it is. The copy of the recent list taken under the mutex is now a prefix bounded by std::min.

Tests should check several things. IdentifyKnownFlowOwner should return nothing for an unseen connection, and after one IdentifyFlowOwner call it should return the same metadata as the full lookup. It should not wait for a hand-over. It should miss a holder that sits beyond the fourth recent process. A remembered identity should not be returned once the process has gone.